Several test sources, including the crypto tests that check which passwords open encrypted XLS and OOXML workbooks, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up noise from reflowed lines. The files should be laid out exactly as the formatter would lay them out, with no change to what any test builds, reads or asserts, so that the formatter leaves the tree untouched.

The crypto test file holds several statements that sit on one over-long line. One is the return in secretSheets, which builds the "Secret" and "Hidden" sheet specs as a single brace list. Others are readWorkbook calls that build a compoundFile from EncryptionInfo and EncryptedPackage streams and pass "Budget.xlsx" as the name. One of these calls is already wrapped, but not where the formatter wants it. All of them behave correctly. The only problem is layout: the formatter, probably set to a limit of about 120 columns, breaks them differently, and the check fails until the file matches its output.

I will apply the formatter's own layout rather than wrap by hand. Hand-wrapping looks tempting where a call is only slightly too long, but it would likely land somewhere else than the formatter does, and the next run would undo it. So the secretSheets return gets its second sheet spec on its own line, aligned under the first. The `other` read in the OOXML test moves its whole right-hand side onto a continuation line. The agile spinCount read breaks before "Budget.xlsx". The oversized-EncryptionInfo read, whose compoundFile argument no longer fits after the opening parenthesis, breaks right after `readWorkbook(` and indents its arguments by four. The same pass touches other test files. There, long helper calls, QStringLiteral concatenations and byte-decoding casts are rewrapped, and in one place two short lines are even joined. That join is a sign that this is the formatter's output and not a manual choice.

The edge case I care about is the string content. The formatter must not split or rejoin any literal that a test compares against. The expected messages, such as the one saying that the EncryptionInfo stream is larger than 1 MiB, and the "spinCount" literals that the agile test searches for and replaces, must stay byte for byte the same. Literals that were already split across adjacent string pieces stay split, because adjacent pieces still join into the same string. No expressions change, so the record ids, the `(1 << 20) + 1` size and the sheet states are untouched.

For verification, the whole suite should pass exactly as before, since nothing it checks has changed. Running the formatter again over these files should then produce no edits. That is the property this work exists to secure.